The update installer accepts a downloaded archive of any size and unpacks it with no bound on how much it writes. An oversized download, or a small archive that expands to something huge, can fill the disk beside the user's data before anything notices. Updates should be refused with a clear message once the download or its unpacked contents pass a configured maximum. The unpack-and-install step also has to be testable on its own, against a throwaway program folder, so that refused archives can be shown to leave the folder exactly as it was.

Today `instalarArxiu` lives in the anonymous namespace. It verifies the signed blob with `FirmaActualitzacio::verificar` against the configured public key. It then creates a `QTemporaryDir` staging folder inside `ProgramFolder::path()`, calls `ExtraccioActualitzacio::extreure`, and finally calls `InstalacioActualitzacio::instalar`. Nothing checks the download's size, and extraction gets no limit. The program folder is read from the global, so a test cannot aim any of this at a folder of its own.

First, I check the downloaded bytes against `ConfiguracioInstallacio::midaMaximaArxiu()` before doing anything else, so signature verification never runs over an oversized blob. The check is a strict greater-than, so an archive exactly at the limit still goes through. The refusal message gives the limit in MB, using integer division by 1024*1024. The unpacked total needs its own bound, because compression can make a small archive expand enormously. So `extreure` takes an extra maximum-size argument, fed from `ConfiguracioInstallacio::midaMaximaDesplegada()`. That means changing its declaration, and every other caller of it still needs a look.

Second, I pull the staging-plus-install part out into a free function, `DesplegarActualitzacio`. It takes the archive bytes, the program folder and the unpacked-size limit as parameters, and `instalarArxiu` becomes verify-then-delegate. I prefer this to making `instalarArxiu` itself public, because tests should not have to sign archives just to reach extraction. The new function is declared in the header so tests can build zips in memory and run them against a temporary folder. Those tests should pin down that hostile or oversized entries are refused with their reason and leave a snapshot of the folder unchanged, staging directory included. They should also check that the user's data files survive an install.